The test data for the "code taken by another station" case in the records test is laid out differently from the project's usual formatting. The long message string and several row definitions are wrapped in an inconsistent style. The aim is to reformat them to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The data function for codeTakenByAnotherStation builds the rows with QTest::newRow and chains the values with <<. The `moved` message template is split across two lines and aligned after the `=`. The "twenty codes taken" and "typed code being saved" rows wrap their values in the middle of the chain, aligned under the first <<. This is the same kind of layout the formatter now changes elsewhere: the ui::tenta call in TfDadosRegistro::insere and the sleep_for call in TdmRegistro::insere are being rewrapped in the same pass. So I'm applying the formatter's layout here too. The initializer moves onto its own indented lines. The row name stays on the newRow line, and all five values go together on one continuation line.

This is whitespace only. The string literals, the row names, the column order and the expected codes such as "000003" and "000005" all stay the same. The "proposal saved" and "proposal being saved" rows keep their current shape. No new test is needed. The existing data-driven test should simply still pass unchanged.